With a Windows high contrast theme on, the app's main colours follow the theme, but several surfaces keep their fixed light tints. These are the header gradient band, the status line (normal and error), the pressed button fill, the selected row border, the route mark's line, and the board's canvas, grid dots and question links. On a dark theme this leaves light bands and low-contrast text and marks on black. Every one of these tints should take its colour from the active high contrast theme, and the normal look should stay as it is when high contrast is off.

Today, highContrastPalette replaces only the core Palette entries (ink, line, paper, apricot, cobalt, cobaltTint, muted and the rest). Many tints are file-local constants in the painting code and never pass through the palette, so high contrast cannot reach them. The chrome painting has HEADER_GRADIENT_START and END, ROUTE_LINE, STATUS_BACKGROUND, STATUS_ERROR_BACKGROUND, STATUS_ERROR_TEXT and BUTTON_PRESSED. The board view has BOARD_CANVAS, GRID_DOT and QUESTION_LINK. The selected row border is probably another such constant. This is why a black theme still gets a cream header band and a light status line.

Darkening each constant when high contrast is on, at the place it is painted, would scatter the theme logic. I move these tints into Palette as members whose defaults are today's values, and paint from the palette. The default look stays unchanged, and highContrastPalette remains the one place that maps system colours. Backgrounds (both header stops, status line, board canvas) take the window colour. The error background, selected row border and question link take highlight. Route line and grid dots take gray text. Pressed buttons take button face. Error text sits on the highlight colour, so it needs highlight text. SystemColours therefore gains a highlightText field, and currentPalette reads it from COLOR_HIGHLIGHTTEXT. The painting functions paintHeaderBand, fillDots and paintGrid now take the palette or a colour. CARD_SHADOW stays a constant. Whether shadows should also change is a later question.

The existing high contrast test now also passes highlightText and checks every new mapping against the dark theme colours. I also want it to pin a few defaults of a plain Palette (status background, board canvas, header end) so that the usual look cannot drift by accident.